The acceleration alarm check learns whether this session wrote a data file from a `dataFileWritten` flag stored in `LoggerData`, which the save leaves behind. That flag can outlive the save that set it. The caller should say directly whether a file was written, so nothing stale or shared decides whether the alarms run.

Right now `StationForwarding::checkAccelerationAlarms()` reads `station_.data.dataFileWritten` to decide whether to look at the history or report that acceleration was not checked. The save sets that boolean as a side effect. It sits in `LoggerData` next to `dataFilePath`, and tests and benchmarks have to keep it in step by hand. The session already knows the result of the save (`saved == MemorySaved::inFile`), so I pass that in as a parameter on the `Forwarding` interface and drop the field. I keep `dataFilePath` because the read-back and the forwarding still need the path.

Every override has to change: the recording and exiting fakes in the tests, and `StationForwarding`. The comments on `DataFile` and `LoggerData` stop mentioning the flag. The alarm test's `readings` helper loses its `fileWritten` argument and passes `c.written` to the check instead. The acceleration benchmark's `fillHistory` no longer sets the flag, and its loop passes `true`. The save benchmark collects the `saveReadings` results itself. The DataFile tests drop their assertions on the flag and keep the empty-path check. The tests should still pin down that "not checked" appears in progress exactly when `false` is passed.